The JPEG code sets up libjpeg twice: the picture decoder and the routine that prints a JPEG's width, height and component count each build their own decompressor, error manager and setjmp recovery before reading the header. The two copies must agree on how a library failure unwinds and frees the decompressor, and they can drift apart when one is touched and the other isn't. I want that setup and recovery to live in one place, with both callers keeping exactly today's behaviour: same output, same limits, same return codes on bad or unreadable files.

Right now `decodeJpeg` and `printJpegInfo` each declare a `jpeg_decompress_struct` and a `JpegError`, point `info.err` at `jpeg_std_error`, swap in `jpegErrorExit`, arm `setjmp(error.escape)`, then call `jpeg_create_decompress`, `jpeg_stdio_src` and `jpeg_read_header`. After that they split: the decoder forces `JCS_RGB`, checks `sizeWithinLimits` and three output components, allocates the caller's pixel buffer and converts scanlines. The info printer prints three fields and copies width and height out. Every early exit in the decoder (size limits, wrong component count, `bad_alloc`) also calls `jpeg_destroy_decompress` itself, so cleanup is scattered across six spots in two functions.

The obvious refactor, a helper that opens the decompressor, reads the header and returns it, does not work. The jump buffer from `setjmp` is only valid while the frame that armed it is live. If the helper returns, a later `longjmp` from `jpeg_read_scanlines` would land in a dead frame. So the frame holding `setjmp` has to stay on the stack for the whole decode. That means the helper calls back: it does the setup and header read, hands `info` to a callable, then destroys the decompressor once on the way out, whether the callable returns true or false. If the library jumps back, the helper destroys and reports false. I am making it a template on the callable rather than taking a `std::function`. That keeps the call direct and introduces no object with a destructor or heap allocation. Callers pass lambdas that capture only pointers and ints.

That restriction is the edge case I have to respect. A `longjmp` out of the library passes over the lambda's frame without running destructors. Only plain values may live there, and the helper's comment has to say so. In the decoder lambda that holds: `fullWidth`, `y`, `row` and `target` are scalars or raw pointers, and `out->pixels` belongs to the caller. The `try`/`catch` around `assign` stays inside the lambda. It only catches `bad_alloc` and returns false, and a jump out of a try block with nothing to destroy is harmless. The short read in the scanline loop still breaks out and still finishes and reports success, as it does now. I am not changing that here.

With cleanup centralised, the decoder's early returns just return false. There is no more per-branch `jpeg_destroy_decompress`, which removes the most likely place for a future leak. `decodeJpeg` keeps its signature and its RGB comment, and its "caller owns `out`" note stays with it.

For `printJpegInfo`, the jump path used to destroy, `fclose` and return -1 inline. Now the helper's false result flows to a single `fclose`, followed by `ok ? 0 : -1`. The file is closed exactly once on both paths, and the return codes and printed lines are unchanged. The printing lambda always answers true, so the only way to get -1 after opening is a library failure. I should check any other callers that build their own decompressor and move them over as well.

Tests should pin down behaviour, not structure. A valid colour JPEG should decode to an even width, the expected height and a buffer of `(height + 1) * fullWidth`. A grayscale JPEG should still decode through the RGB path. A CMYK JPEG, or one over the pixel limits, should fail. For `printJpegInfo`, a valid file should return 0 and fill width and height. A truncated or garbage file should return -1 rather than crash, which exercises the jump back through the helper. Running these under a leak checker would confirm the decompressor is freed on every path.